When a migration's pre-script fails or never runs, the run still ends in plain success and the status file and metrics say nothing of it. The operator cannot tell that the copy may hold data the services wrote while they were meant to be stopped. The same gap hides the paths rsync could not copy on the last pass, and how long the cutover took when no post-script follows. The recorded status, the JSON status and the metrics should report all three, and reset should clear them.

Today the status recorder keeps optional values such as the downtime, the last pass length and the journal record. Each has a setter that stores the value under the mutex and then calls publishAndWaitLocked with kChangeWait. reset() clears them all, and fieldsLocked() copies the ones that are set into StatusFields. Nothing records a failed pre-script, the cutover duration, or the number of uncopied paths, so the status and metrics encoders have nothing to show for these cases.

I add three optionals following the same pattern. preScriptFailure_ holds an int, the exit status, with -1 meaning the script did not run. cutover_ holds seconds as a double. uncopied_ holds a uint64 path count. Each gets a setter that publishes and waits. preScriptFailure and uncopied also get getters under a lock_guard, because callers need them. The finish step reads the failure to print a warning, and other code probably consults the uncopied count. reset() has to clear all three, or a following run would inherit stale values.

In fieldsLocked() I map them into the shared StatusFields. cutover goes through oneDecimal, like downtime. The uncopied count is cast to double and the pre-script status converts to double implicitly, since every numeric field there is a double optional. The JSON keys and the gauges are defined elsewhere. A test should check three things. Setting each value shows up in the fields: a status of -1 stays -1, and cutover is rounded to one decimal. Unset values stay absent. reset() removes all three.